The sales family only handles the point-of-sale dialog, and there is no sales list page under the `ban` key yet. Users need a list of past sales invoices next to the dialog. The page belongs with the sales family so other code can reach it.

Right now SalesMixin, a QObject and FeatureUnit, holds the App pointer and a QPointer to the current SalesDialog. It exposes _open_ban_popup and ban_popup(), which the inventory page uses to fill the dialog's search field. The class comment already says the list page joins later. I want the sales family to own the invoice list page for `ban` too. That means the mixin keeps a pointer to an InvoiceListPage and offers a ban_page() accessor that mirrors ban_popup().

I am using a QPointer and not a raw pointer, for the same reason as popup_. The page is a Qt widget that the shell may destroy, and a QPointer goes null instead of dangling. Callers must still check for null, because the page exists only once it is built. The mixin's implementation file probably still has to construct the page and register it under `ban`, and I need to check whether the shell's page routing has to change as well. A test should check that ban_page() is null before the page is built and non-null after the shell opens `ban`. It should also confirm that the dialog accessor still works as before.